Today a picture keeps any ICC profile that merely says "RGB" in its header, whatever its size and whether or not colour management can read it. A huge or unreadable profile gets copied into every web picture made from the file. Oversized or unreadable profiles should be dropped, and such pictures treated as sRGB.

Right now IsRgbIccProfile only checks that a profile describes RGB colours. A file whose header says "RGB " in the colour-space field passes even if the rest is bytes no colour management can parse. An RGB profile of any size also passes. Because the kept profile is written into every JPEG we derive, a multi-megabyte profile bloats them all. I'll cap the size at kMaxIccProfileSize, 1 MiB, which sits far above real profiles of a few kilobytes or a few hundred for printers. I'll also require that lcms2 can open the profile, since the header alone proves nothing. A refused profile means the picture is taken as sRGB, the same as a grey or CMYK profile today.

The boundary needs tests: exactly 1 MiB is kept and one byte more is dropped. A header-only RGB blob must be dropped too. Existing tests that build fake RGB profiles by size will now fail the lcms2 check. So they need real profiles padded with zeros, with the header's size field updated to match.